The spline and Bézier curve tests have grown past what they need. Many assertions repeat one another or recheck behaviour that the shape-tree, generated-shape and archive tests probably exercise already. This makes failures noisy, since one regression trips a dozen checks, and makes the files harder to read and maintain. I want these tests trimmed so that each one pins down the distinctive behaviour its name promises: exact arcs, exact bounding boxes, nearest points, sampling limits, sub-shapes, knot vectors, tangents and exact affine maps. Genuine coverage of each class's own behaviour must stay.

Right now each curve test piles on checks beyond its title. ConstructionChecksItsValues rejects three bad weight vectors one line at a time, with the infinite weight sitting at a different index from the other two. It then also exercises the weight setter and changeCount. BoundingBoxIsExactForPolynomialAndRationalCurves builds a separate plain cubic, and in the dense-search part it asserts one-sided containment at 1e-12 as well as EXPECT_NEAR at 1e-6. The CubicSpline, DeBoorSpline, InterpSpline and HermiteSpline tests each recheck segment counts, start and end points, domain ends, throws for degenerate input and mapped shapes. Much of that is probably also exercised elsewhere.

The cost is that one broken accessor fails many unrelated tests, and that is the noise I want gone. For each test I'll keep the assertion that is specific to its subject and drop the ones that only repeat generic shape behaviour. That means startPoint/endPoint equality, typeid after mapShape, isEmpty on a default spline, and secondary parameter-validation throws. The weight checks collapse into a single loop over 0, -1 and infinity, all placed in the second weight slot. It is the same rule three times, so one expression reads better. The quadraticArc zero-weight throw and the control-point edit guards, with the EXPECT_EQ(c, before) check, stay.

An alternative the code suggests is to keep everything and move the duplicates into a shared helper. That would keep the redundancy and only hide it. I'd rather cut down to the distinctive checks. For the bounding box, the arc120 case and the dense comparison on the other curve, which is probably sCurve, still carry the test. I'm aware that the remaining EXPECT_NEAR at 1e-6 is looser than the containment checks being dropped, so I'm making that trade on purpose. For exact affine maps, I'll sample the Bézier map at five parameters instead of twenty-one, and the de Boor map at the single value u = 3.75. The interior values still catch a wrong mapping of the weights or control points.

I need to watch the edge cases in what survives. The nearest-point test keeps the interior projection onto the unit arc and the dense multi-minimum search, and drops only the beyond-the-end case. The sampling test keeps the exactly-seven-points case at equal arc lengths and the six-point arc case, but drops the spacing bound and the bad-parameter throws. The cubic-spline test keeps curve(3) throwing, the perimeter sum, the bounding box, the joint appearing twice and the two-segment sub-shape. The de Boor input check keeps the curves() comparison after a rejected set, and drops the whole-object equality.

The other test files get the same treatment. The shape-tree tests lose the MapShapeMapsEveryChild test and the remove/clear sequence, which becomes a single out-of-range remove throw. They also lose the inside and outside clip cases, and the mixed one stays. The generated-shape tests lose registry and rounded-square accessor checks and start including shapetesting.h. The archive registration test narrows to ccCubicSpline and ccRLEBuffer, on the reasoning stated in its comment that the other classes are loaded by name in the round trips or the shape-tree tests. Whether that reasoning fully holds for every class still needs a look. The round trip keeps the equality check and drops the typeid comparison.

After trimming, each test should still fail on its own for its own reason. A circular arc that stops being circular must fail the arc tests, and a wrong knot vector must fail StandardKnotVectors. A broken affine map of weights must fail AffineMapIsExact or MapAndReverse, and broken Hermite tangents must fail TangentsHoldAtTheJoints. I'll confirm the suite still builds and passes, and that no test is left without an assertion tied to its name.